The drive worker's mode is set and read as bare characters ('I', 'D', with 0 meaning idle). Calls like SetMode('D') say nothing about what they do, and a typo compiles and silently stops the worker. Modes should be named, type-checked values everywhere.

Today the diagnostic window passes the letter 'D' to SetMode when it starts. When it closes, it passes 'I' to go back to status polling. TDriver treats a letter with no installed step body as a reason to stop the worker, so any wrong character fails quietly at runtime. The status monitor, the command controller and the mode tests all use the same letters, and also the 0 returned by ModeLetter and WaitIdle. I am replacing the characters with a scoped enum that has Idle, StatusPoll and Diagnostic. That lets the compiler reject bad values. A mapping table would keep the letters underneath and keep the same risk.

In this file only the two SetMode calls change. TDriver has to take the enum in SetMode and SetPollBody and return it from Mode and WaitIdle. Every caller has to move with it, along with the tests that compare against WorkerMode::Idle. The tests should still pin two things. First, an offline SetMode leaves the mode at Idle. Second, a mode with no step body, such as Diagnostic without a diagnostic step installed, falls back to Idle.